Saving a document rebases every path value stored "from /" so that it points inside the CD folder. Today each value is handled on its own: for every value the CD folder and the system root are examined again, existence is checked, and the real path of the folder is worked out anew. A save with many path values, and the data-file check that runs over many values, repeat the same work for every one. I want a batch of values handled against the same folders to look at each folder once, while every answer stays exactly what the single look-ups give today.

Right now resolveDocumentPath and rebasedStoredPath both go through a file-local fromSystemRoot(root, stored). It returns nothing when the stored value is blank or the root is "/". It also returns nothing when resolveStoredPath(root, stored) exists. Otherwise it resolves the value from "/" and checks that the result exists and that liesInside(root, result) holds, which computes realPath(root) again. rebasedStoredPath then calls realPath(root) once more to build the new stored value. None of this is kept between calls, so rebaseStoredPaths in the category code and in the profile code, plus DataFileLook, redo the folder work for every value.

There is already a StoredPathResolver that DataFileLook keeps for the CD root, and it can be reused across values. So I will make a small class, DocumentPathResolver, that holds one StoredPathResolver for the root and one for "/". It records once whether the root is the system root, and it works out the real root path lazily, only the first time a candidate from "/" turns up. I prefer this to threading caches through the free functions. The free functions stay as one-shot wrappers that build a resolver and ask it once, so existing callers and their answers do not change. For the existence tests I will use resolveEntry and compare its type with Missing instead of calling QFileInfo::exists. This should agree with the old checks, but how StoredPathResolver classifies entries still needs a look to confirm it.

To avoid computing the folder's real path twice, I will split liesInside into a helper that takes an already-real folder with a trailing slash. liesInside keeps its meaning and calls that helper. In rebased, the real root is guaranteed to be filled whenever fromSystemRoot returned something, because it is computed just before the containment test. Passing it to toStoredPath with a trailing slash, where before it had none, needs checking so the result stays the same. The rule that a folder keeps its final "\" is unchanged.

The caveat is staleness. A resolver remembers what it saw of the folders, so one should live only while nothing on disk changes, and the header comment must say so. The save paths write values into the profile or the in-memory category, not into the folder tree, so probably one resolver per rebaseStoredPaths call is fine. DataFileLook can hold two document resolvers, one for the CD root and one for the file's own drive root, in place of the raw root strings.

The test should reuse the existing table of stored-from-root cases and run them through a single shared resolver alongside the one-shot functions. It should expect the same resolved and rebased results for every value, in order. That pins down that nothing learnt from earlier values, including a blank value or one that already exists in the root, changes later answers.